The code-file sizing pass and the writer keep the open descriptors of the code files inside the Model. The parsed description is therefore mutable all the way through the run, and writing cannot take it as const. These descriptors are per-run state, not part of the music description, so they should live with the run and be passed explicitly between sizing and copying. Behaviour must not change. Each used file is still sized through the descriptor it is later copied from, every descriptor is closed on every path, and messages stay the same.

Today hold_code_file opens a used code file and stores the descriptor in model.held[i].fd. find_all_lengths sizes every used file that way and then fills each song's len from filename_len. close_code_files walks model.held closing anything at or above zero. The writer's copy_code_files reads from model.held[x].fd and closes each one after copying. Because the descriptors sit in the model, every one of these functions takes a non-const Model&, even copy_code_files and write_planned, which only read the description.

I'm pulling the descriptors out into a separate holder, HeldFiles, with an fd array of kMaxFiles initialised to -1. It is passed alongside the model: find_all_lengths(Model&, HeldFiles&, FileIo&), close_code_files(HeldFiles&, FileIo&), and on the writer side copy_code_files and write_planned take const Model& plus HeldFiles&. I considered keeping the descriptors in the model with a mutable member, but that hides run state inside the description again. An explicit argument makes ownership visible, and close_code_files no longer needs the model at all. find_all_lengths still writes filename_len and song lengths, so it keeps a non-const model, while hold_code_file becomes const on the model. On the writer side, fail_output and write_planned take the output path directly instead of reading model.the_ay_path. The I/O interface is now named FileIo. The "no file" sentinel for code_name_poi is now kNoFile; the reader already used that name locally, so its local constant becomes kNoRegion to avoid the clash.

Edge cases stay as they were. On a missing or too-long file, everything already held is closed before returning. Copying closes each descriptor and sets it to -1, so a later close_code_files is harmless. Callers such as construct_ay_file and the build entry point still need a look: they must create one HeldFiles per run and thread it through. Tests should pin that after a failed sizing every slot is -1, that the lengths recorded match the files, and that a full write leaves no descriptor open.